Scenes saved with old Mac line ends, where every line ends in a carriage return and none in a line feed, convert without complaint, yet the whole scene is read as one line. The output then silently comes out wrong or empty. Both conversion commands and the scene check should warn when a scene's lines end this way, and the check should point at the first such carriage return. Users can then re-save the file instead of trusting a bad result.

Today nothing looks at how lines end. The reader probably splits lines only on line feeds, so a file with lone carriage returns becomes a single line, and no warning is given. I want one helper that says whether the text before the end-of-file mark (byte 26) holds no line feed at all and at least one carriage return, and gives the offset of the first one. That offset is what the scene check needs to attach a "cr-line-ends" warning to a line. The conversions only need a yes or no, and they print it after a successful run, next to the several-meshes warning.

I read with pread on fileno(file) rather than through the FILE*. That way the stream's position and buffer, which the passes and the guard depend on, are left alone, and I can call the helper at the end of a conversion. Most files have a line feed within their first bytes, so the first read is a 4096-byte stack buffer. Only a file that gets past it without a line feed gets a 64 KiB heap block, which I allocate lazily. I retry on EINTR and treat any other read error as "no warning". A file with neither character, or whose only line feed comes after byte 26, needs care. The check must also run only once per conversion, which is why "cr-line-ends" goes into the list that limitedPerMesh exempts.

Tests should cover several cases. A scene with CR-only lines gets the warning at the right offset. CRLF and LF files get none. A line feed placed after the first 4096 bytes still cancels the warning. A Ctrl-Z ahead of a later line feed still warns. Empty files and files without a carriage return stay silent. A failed conversion prints no warning.